When saving a table, the format comes only from the file-type filter picked in the save dialog. Typing "pd.csv" while the filter is left at "MS Word" writes rich text into a file named .csv. What the user types should decide the format whenever its extension matches one of the offered formats. The extension should match in either case, and ".html" should count as HTML. Otherwise the chosen filter should still apply.

Right now SaveTableAs clamps the dialog's filter index and takes that entry's Format from TableFormats(). The file name the user types is never looked at, so the extension and the contents can disagree. I want a pure helper in the export library that takes the name and the filter's choice and returns a format. Keeping it free of Qt makes it testable in the plain table-export tests. The dialog code then only wraps its existing choice with this helper. Matching against each format's Extension in TableFormats() avoids keeping a second list. ".html" needs a special case, because the list offers ".htm". Lowercasing handles names like "PD.CSV".

The edge cases shape the lookup. Only the last dot, slash or backslash counts, and only when it is a dot. That way "/tmp/dir.csv/name" falls back to the chosen format. "pd.csv.rtf" is rich text. Names with no extension, or with unknown extensions like .xls and .tsv, keep the chosen format. The test table should cover each of these cases, and a window-level test should save "pd.csv" with filter index 0 and expect CSV bytes.